The CAD tests duplicate the same setup in several places. Each one opens a shipped sample and runs the room calculation by hand, or pipes a DXF through the ezdxf script with its own popen loop. The duplicates drift apart, and a fix to one is easy to miss in another. Each of these steps should be written once and shared by all the tests.

In this fixture's SetUp I open the parameterised sample with m_saveBeforeCalc cleared. I assert OnOpenDocument, build a LuminaireLists from seven document members, make CalcRunHooks and a CalculationRun, point m_dataFolder at shippedData(), and assert runRoom(0) returns Completed. Other tests that need a calculated sample probably repeat the same steps. I want one helper that takes the document and the file name, so the include for CalculatedSample goes in and the inline block goes away. The helper probably has to keep clearing m_saveBeforeCalc and setting the data folder, and I need to check that when I write it.

The helper will assert inside, and a failed ASSERT in a helper returns only from the helper. So SetUp has to check HasFatalFailure() and return before it clears the log or touches room(). Without that check it would go on with a document that never opened. The ezdxf popen loops in the other tests go to readWithEzdxf(file).output. Two of those loops merged stderr with 2>&1, but the drawing-window one did not, so the shared helper has to choose one behaviour. The existing expectations such as "errors 0" should still pass.